When a key is held while a modal window opens or closes, its auto-repeats should be swallowed until the key is pressed again. On some desktops this fails: repeats can arrive as unflagged release-and-press pairs, so the app takes the first such release as the key being let go and passes the later repeats on to the new window. Held keys should never leak into it like this.

Today eventFilter only treats a key event as a repeat when isAutoRepeat() says so. An unflagged press sets FKeyDown and clears FLastInputMouse, and an unflagged release of FKeyDown or FStaleKey clears that field. When the desktop cannot flag repeats in time, a held key sends plain release/press pairs. The first release clears FStaleKey, and every later press of that key passes through as if it were new. So the cause is trusting the flag alone, and letting a release end the stale state.

I want a press to count as a repeat if it is flagged, if its key is still FKeyDown, or if it is the key just released and its timestamp equals that release's timestamp. A timestamp of 0 means there is no time, so it must never match. For this, a real release of FKeyDown has to record the key and its time, which means adding FReleasedKey and FReleaseTime to the header. FStaleKey then stops clearing on release. It clears only on a press that is not a repeat, and repeat presses of it return true. Flagged repeat releases of the stale key are still swallowed as before. Tests should check three cases. An unflagged pair with equal timestamps for the stale key is swallowed. A press whose timestamp differs from the release clears FStaleKey and goes through. A release with timestamp 0 never makes the next press a repeat.